The channel-strip widgets in the routing matrix have names that say nothing about what they are. The draggable source number, the editable pair-name field, the input and output strips, the volume knob, the shared device-state helper and several notifications are all hard to read, and some names are misspelled or misleading. New contributors cannot tell a source strip from a destination strip, or what a notification means, without reading its body. I want these parts renamed after what they do, with behaviour, stored settings keys and accessible names left exactly as they are.

Today this file defines the small widgets that make up a channel strip. `ZELDragView` is an 18-by-18 label that can be dragged through a static `dragDelegate`, or picked up from the keyboard, and it restyles itself when it is picked or referenced. `JyTextField` is the flat line edit that names a pair: it shows its start when not focused, restores the old text on Escape and ends editing on any outside click. `ChannelStrip` holds that field as `botL`. `ZELInputProgressView` adds two drag handles, a link button and a flashing "D" button that opens the DSP window through `openDspWindow`, guarded by `ZELShareHelper`'s `hasPopUpWindow`. `ZELOutProgressView` adds meters and a `JyVolumeVircleView` knob bound to a stored output volume. The strips listen for notifications called `indexQuoteAdditionName`, `indexQuoteSubtractionName` and `entranceFileSuccesName`.

The problem is only the naming. It is unclear what the prefixes mean, "Vircle" and "Succes" are misspellings, and "ProgressView" hides the fact that one class is a source strip and the other a destination strip. `botL` also says nothing beyond "bottom label", even though it is the editable name of the pair. I plan to name each class after its role. The drag label becomes `SourceHandle`, the field becomes `PairNameField`, the strips become `SourceStrip` and `DestinationStrip`, and the knob becomes `StripKnob`. The shared helper becomes `DeviceState`, and the member becomes `softwareSourceView`. The notifications become `sourceRouted`, `sourceUnrouted` and `settingsImported`, which say what happened rather than how it was once triggered.

I am doing a plain rename across the project instead of adding typedefs or aliases that keep the old names alive. Aliases would leave two names for each thing, and the confusion would return the next time someone searched the code. The rename has to reach every spelling of each type. That includes the `QPointer<…>` template arguments for the picked source and for the self-pointers captured by the `MainQueue` callbacks. It also covers the out-of-class definitions of the static `dragDelegate` and `openDspWindow`, and every constructor and override definition. Because these classes carry `Q_OBJECT`, moc output is regenerated from the header, so header and source must agree.

Some strings must not change even though the code around them does. The settings keys `channelRowName`, `channelName` and `outputVolume` name data users already have on disk, so renaming them would lose saved names and volumes. Accessible names are built from the strip label plus " name" or " volume", and they stay the same for screen readers and for tests that look widgets up by them. The tooltip text, the placeholder "</>", the colours, the half-second flash and the `hasPopUpWindow` guard also stay untouched.

Outside this file, the header needs the same class and member renames, along with the forward declaration of the knob class. The notification name constants need their new spellings wherever they are declared, probably in `NotificationNames.h`, and every poster and observer has to be updated, the crosspoint grid among them. The helper header gets its new name, and its accessors, such as the route map, probably need matching renames. The container's members that hold these strips and the matrix areas should be renamed in step, along with the settings-file and engine headers that the tests include. I still need to look for any remaining uses in other views and in the DSP window factory.

For tests, nothing new in behaviour needs pinning down. The existing matrix and panel tests should compile against the new names and pass unchanged. That checks that dragging, keyboard pick-up, chip removal, hover highlighting and settings import still reach the same observers. I would also keep or add a check that a stored name under `channelRowName` and a stored volume under `outputVolume` still load into a freshly built strip. That proves the rename did not touch persisted data.